The plug-in editor class has grown into one object that does everything. It builds and binds every control, listens to parameters from any thread to switch modules on, animates the VU needle, compressor gauge and tape reels, and tracks hover text and the value read-out. Its timer callback is one long routine. It is hard to read, to change safely, and to test: tests reach into editor-wide getters. We want these concerns split into separately owned, testable pieces, with the editor coordinating them. Drawing, repaint areas and behaviour must stay exactly as they are now.

Right now the editor header declares every piece of state. There are the control records (ControlEntry, ModeHitEntry, RateButtonEntry, ModuleEntry) and their construction helpers. There is the AudioProcessorValueTreeState::Listener with a set of atomics for auto-enable (touchedModules, clearBypassPending, autoEnablePending, ready). There are the VU level and gauge dB, the reel frame cache with its images and clock, six hover booleans, and the read-out's slider, text, alpha and timing. Parameter reads go through rawValueSlots, a map keyed by the address of an ID constant. That works, but only because callers pass the constants and never an equal string. Tests read getVuLevel, getGaugeDb, getVuRepaintArea and getHoverText straight off the editor.

The need is structural, not a bug. Each concern is tangled with the others through shared members. So a test of the VU ballistics has to build the whole editor, and any change to the timer risks touching unrelated steps.

My plan is to move each concern into its own type. EditorControls will own the controls. ModuleAutoEnable will take over the cross-thread listening. ParameterValueCache will replace the address-keyed map with a Key enum. VuMeter, CompressorGauge, TapeReels, HoverBar and ValueReadout will live under editor/live, and the editor will hold them and expose them as const references. I could instead split the .cpp into several files and keep the members where they are. The code hints at that, since the paint helpers are already one function per element. But that leaves all the state in one class, so it buys nothing for testing. The live elements' repaint areas will take the layout in pixels (a new getLayoutPixels, built from mainLayout and canvas) and the local bounds. They no longer reach back into the editor, which makes them closer to pure functions. timerCallback becomes a list of named steps. The meter steps record what they need repainted in a small Repaints struct (all, vu, gauge, reels), and repaintWhatChanged then acts on it once.

Member order needs care. values must come after pluginProcessor, because it is built from pluginProcessor.parameters. It should also sit early, since the paints and later members read it. valueReadout captures this and calls formatParameterValue. Declaring it after valueFormatters means it is destroyed before the map it relies on. autoEnable and controls stay unique_ptrs because they are made after the layout and art are ready, and controls is declared last of the two so it is torn down first. That probably matters if its attachments or listeners still point into auto-enable. The six hover flags collapse into an array, so its indices must match the order EditorControls::getGlowingButtons returns. I'll document that next to the member.

Elsewhere, touchesRepaint moves out of the anonymous namespace so the live elements can share it, and withAlphaByte probably goes with whichever element draws the read-out. designWidth and designHeight give way to the layout constants directly, and the static_assert against CanvasMapping stays. The widget includes go to EditorControls, and the editor stops being a parameter listener. The callers of isOn, rawValue and the old glow booleans in the .cpp all need rewriting. reelsLayer goes too, presumably into TapeReels.

The tests should change only their accessors, not their expectations. The VU needle must still follow the same model each tick and repaint exactly its own area. A fresh editor hit with a full peak still reads 0.45, and a peak inside the dead band never moves it. The VU area still covers the needle and the peak light. The gauge still follows reduction only while the compressor works, ignores steps under 0.05 dB, and drops to 0 at an amount of 0.5. Hover text still follows the pointer and ignores a late exit. Any of these failing would mean the split changed behaviour.